Inverse telecine misses film cadence when the motion is small or shows no combing. A small object moving over a flat, still background changes the mean field change so little that it looks like noise, so its repeated fields go unnoticed. The same goes for lines creeping down a row per picture. Such film should still come out whole, with its pulldown found, and video of the same pictures should be passed through unwoven and named as video. A field repeated byte for byte should count as a repeat even when combing suggests otherwise.

Today each frame carries, besides its combing, only evenChange and oddChange, the mean luma change of each field against the frame before. Every motion decision downstream rests on these means. Moving compares the larger one with stillChange, Repeats compares the smaller against repeatRatio times the larger, and Unchanged and MixedBeforeRepeat do the same. A small object on a still ground moves too few samples to lift the mean above stillChange, so the frame reads as still and the cadence is lost. I am adding evenMoved and oddMoved, the fraction of each field's samples that moved by more than noise. In that case the fresh field clears the noise floor clearly and the repeated field does not.

Neither measure is better everywhere. Busy lossy film stirs every sample of a repeated field a little, and a fade moves every sample slightly, so there the mean change is the one that separates the fields. I want a single helper, MotionOf, that picks the measure that separates the two fields more. I compare the ratios Least/Most by cross-multiplying, which avoids dividing by zero. If only one measure clears its floor (kMovedFloor for the fraction, stillChange for the mean), I use that one. It also reports an exact repeat, where one field's change is exactly zero, because a byte-for-byte repeat is stronger evidence than a ratio. The callers in both other files switch over to it.

The video test changes too: BothMove accepts either both fractions above the floor or both means at least videoChange. I am also adding a small tie tolerance in TracePhases so that a search over part of a clip breaks ties the same way the whole clip does. Tests should cover small-object and row-creep scenes in both field orders, film and video, and check that an exact repeat outweighs misleading combing while a near repeat does not.